When a composer's post is sent, then changed, and the earlier send is later found to have gone out, that earlier version's key is thrown away. If the user changes the post back and sends it again, it goes out under a fresh key and the service makes it a second time. The key is also lost if the app is killed in between. Sending a changed version while the first send's outcome is still unknown can likewise put both versions out. A version already sent should get back what the service made of it, and this should survive a restart.

Today, once the outcome of a version sent before a change arrives, `earlierVersionSettled` shows it and replaces the publication (or draft) key with a new one, because the post as changed must go out as a post of its own. The old key is simply forgotten. `KeptComposerPost` holds only format, caption, hashtags, the two keys and `planDraftID`, so nothing of that spent key reaches the record store either. If the user reverts to the version that went out and sends again, it goes out under the new key and the service treats it as new. That is a duplicate.

I want the composer to remember the spent key together with what went under it: the post, whether it was a draft, and the words. That is exactly the shape of `PendingPublication`, which already carries key, post, draft flag and words, and it already has a defaulted equality. So I reuse it rather than invent a parallel record. `KeptComposerPost` gets an optional `PendingPublication` named `spent`, and `ComposerState::keptPost` and `restore` carry it through, so a kill between the change and the resend does not lose it. `prepareAnother` clears it, because a fresh post has nothing spent.

In this header `KeptComposerPost` and `KeptComposerStore` currently sit before `PendingPublication`. An optional member and a defaulted `operator==` need the complete type, so I move both declarations below `PendingPublication`. A forward declaration would not do. The store's interface stays the same. The one-file change is only the move plus the new member and its comment.

Elsewhere, `earlierVersionSettled` records the spent entry from the sent version before it rolls the key, and only when there was a sent version. A `spentKeyFor(draft)` answers the key only when the draft flag matches and the current submission's post equals the spent post. The send path tries a pending key first, then the spent key, and only after that the "changed since sent" branch. That branch now first asks the service what became of the earlier send through `askAboutPending`. If that version is out or still unknown, the user is told and the change waits rather than putting out both. Only a failed or absent answer lets the change take a new key. A `settled` helper routes an outcome that went out for a since-changed post through `earlierVersionSettled`, and anything else through `setOutcome`.

The encoding has to write `spent` as an object with draft, key, post and words, and decoding has to be strict about it. A `spent` holding only a key must make the whole record unreadable, the same as other damage, rather than yield a half-filled entry that could match the wrong post. I also need to check that a record without `spent` still loads as none-spent, so posts kept before this change come back intact.

The record test should save a post with a spent entry and pin the exact JSON tail, with "spent" serialized after the other fields and its keys in order. It should load that record back as equal, and include a truncated `spent` among the damaged inputs that load as none. Behaviour tests should probably cover three things. Reverting to the sent version adopts the spent key. A different draft flag or different post does not adopt it. A reset through `prepareAnother` forgets it.